The counter-picker integration test builds its entire environment by hand. It makes a private home and a service subdirectory, launches the Korvas service process, waits for the port, connects a main window, logs in a probe interface and constructs the monitor status dialog with a long argument list. The other service-window tests already share this setup, so this copy can drift out of step with them and makes the test harder to read. The test should use the same shared setup as its siblings and keep exactly the same behaviour and assertions.

Today CounterPickerService.PickedCountersJoinTheRunningMonitorAndAreSampled is a plain TEST. It starts by creating a korvac_test::PrivateHome and a RecordingHook. It then calls mkdir on a "service" subdirectory with mode 0700, starts a KorvasProcess with port "0", waits for the port, builds a connected main window through korvas_integration::ConnectedWindow and checks CheckConnected(0). After that it logs a local SCA_KorvantaInterface probe in. It also constructs SCA_SrvMonStatusDlg directly from nine arguments, seven of them pulled off the main window. None of this is particular to counter picking. It is the same scaffolding the service-window tests need, and this test carries its own copy.

The need is to remove that duplication. The header the test already includes, tests/integration/ServiceWindow.h, is where I expect the shared fixture korvas_integration::ServiceWindowTest to live. From the member names I plan to use, it probably exposes m_Korvas, m_Port, m_Main, m_Probe and m_Hook and has an OpenMainWindow() step. I still need to confirm that it owns the private home and the service directory. If it does, the test no longer needs sys/stat.h, the KorvasProcess header or the using declaration. The dialog construction can also move to a helper, korvac_test::MonitorWindowOf<SCA_SrvMonStatusDlg>(main, monitorId). That helper presumably hides the config, params and session arguments, and I should check that it passes the same "korva" name the test passes today.

I could also write a local helper in this file that returns the process, window and probe. That would only be a third copy of the same wiring. Subclassing the fixture as CounterPickerService and switching to TEST_F keeps the suite and test names unchanged, so test filters keep working. Because OpenMainWindow is a helper that can fail with ASSERT, I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connection would not stop the test body.

The fixture members replace the locals throughout. Each probe.* call becomes m_Probe.*, and both OnExec lambdas are assigned to m_Hook. The final checks on Boxes read from m_Hook, and the string literal lines are re-indented to match. The login still uses m_Korvas->LogIn(&m_Probe, m_Port) and still expects 1.

Teardown order matters here. The test resets the status dialog first, then m_Main, then asserts that m_Korvas->Terminate() returns 1. The window must go before the main window it points to, and the main window must go before the service is terminated, as it does now. I need to check that the fixture's own teardown copes with m_Main already being null and with the process already terminated. Otherwise it could double-free or terminate the process twice.

The assertions themselves stay as they are. The test still expects four counters in GetMonitorStatusEx, each with a nonzero ValueCount and HasCurrent set. It still expects no message boxes after the picks. For a remote computer it still expects exactly one box with the text "Cannot connect to the remote computer - elsewhere.example (remote computers are not supported)". If the test passes unchanged against the fixture, that shows the shared setup is equivalent to the hand-built one.